The test of window settings surviving a trip through the store at 144 DPI accepts any result within one pixel for the column widths and the separator. That hides which way the conversion rounds. The test should state the exact stored-and-restored values so a rounding change is caught.

Right now the round-trip test converts the shown settings to the base DPI and back to 144. It then loops over three column widths, allowing a difference of up to 1 from the shown widths. It also accepts any separator within 1 of -31, so -32, -31 and -30 all pass. The conversion is deterministic arithmetic, so this slack buys nothing. It would let a change in rounding direction slip through unnoticed. That matters most for the negative separator, where truncation and rounding away from zero can give different results.

I'll replace the widths loop and the separator check with exact expectations: the first column width comes back as 122 and the separator as -32. One column is enough to pin the width scaling. The placement checks keep their tolerance of 1 for now. Separately, the window DPI test drops its folder-drop half, since the job list's own tests cover drops under the same manifest. Its shlobj include goes with it.